When a POP3 server streams a multi-line reply (a listing, say) faster than the client reads it, the overall time limit set with LimitWaits never fires, because the client never has to wait for data. A fast but endless reply can hold the client forever. The limit should also end such a read.

ReadLines loops on client.ReadLnCut(MaxListingLineBytes, cut) until it meets the line holding a single ".". Each line is cut at MaxListingLineBytes, so one line cannot grow without bound. The number of lines has no bound, though. The limit from LimitWaits only takes effect inside a wait: when a read finds nothing buffered and has to block. A server that keeps the buffer full means that wait never happens, so the deadline is never checked and the loop can run forever.

I add a check on the session's clock, WaitLimitPassed, true only when a limit is set and FClock.Now() has reached it. ReadLines tests it before every line and throws ESockError(SockFailure::ReadTimedOut), the same failure a timed-out wait probably gives, so callers need no new handling. A simple line count would not do, since it says nothing about time. With no limit set, nothing changes. A test should feed lines that are always ready, move a fake clock past the limit, and expect ReadTimedOut before the terminator arrives.